Some file-local helper names in the scheme code are so generic that they can clash with the same names in other source files, for example when several files end up compiled together. The date-format constant that `operator FILEVERSION` uses needs a distinct name. The version date text must not change.

The conversion `CScheme::operator FILEVERSION()` fills `version.Date` by formatting the header's creation date with a constant called `DateFormat`. That constant sits in an anonymous namespace inside `SCHEME` and holds `"%d.%m.%Y %H:%M:%S"`. Anonymous namespaces keep the name out of the linker, but they do not help when the same generic name appears twice in one compilation, which probably happens when sources are merged or when a header brings in another `DateFormat`. The same cleanup is going on elsewhere. A duplicated `Shown` helper is becoming one shared `ShownPath`, and `HeaderBytes` and `LeadingNumber` are getting more specific names.

I could move the constant into the function as a local, or put it in its own nested namespace. A prefixed name that says what the format is for fits the other renames better and keeps the constant at file scope. Only the name changes, and its single use in the conversion changes with it. The format string stays exactly as it is. A test should check that the FILEVERSION date string for a known creation date keeps the same day.month.year hours:minutes:seconds layout.